When the system voice speaks a text, espeak-ng's WAV output reaches us through a pipe: we read it in chunks into a growing string and then copy the samples out again. A text's speech runs to hundreds of kilobytes, so this costs our process reads, wakeups, page faults and copies, and the benchmark holds our own processor time to under a tenth of the children's. I want a way to run a child so that everything it writes on standard output lands directly in memory we can read in place once it exits. Input feeding, stopping, exit status and descriptor hygiene must behave as `RunProcess` does today.

Today `RunProcess` does everything inline. It finds the program on the path and makes two close-on-exec pipes. It spawns the child with the read end on descriptor 0, the write end on 1 and `closefrom` above 2. Then it makes the input end non-blocking and lets `Exchange` poll the input, the output and the pidfd. Output comes back 16384 bytes per read into a `std::string`. The caller then parses that string and copies the samples out of it. For espeak-ng's output this means many syscalls and context switches, a string that reallocates as it grows, and a second copy afterwards. The cost falls on our process, not on the child.

If the child's standard output is a memory file instead of a pipe, the kernel stores what it writes. We never read anything while it runs, and once it exits we map the file and hand out a view. The speech code can then parse the WAV as a `string_view` and take the data chunk without copying. I considered a temporary file on disk and reserving the string up front. The first touches the filesystem for no gain. The second still pays for every pipe read.

The spawn, the pipe for input, the non-blocking switch, `IgnoreBrokenPipe`, the pidfd, the kill on stop and the reaping are identical for both kinds of output. Only stdout's destination differs. So I pull that into one helper that takes the descriptor to dup onto 1 and an optional read end to drain. It closes the child's copy after spawning, so our side never holds the write end. `RunProcess` keeps its pipe and passes both ends. The new entry point creates the memory file and passes a close-on-exec duplicate of its descriptor as the child's output. It passes an empty descriptor as the read end and no output string. The duplicate matters because the helper closes what it is given, while the memory file must keep its own descriptor. Because the duplicate is close-on-exec, only the dup2 onto 1 survives the exec, so the child still holds just 0 to 2.

`Exchange` needs one fix. Its loop runs while the output is open or the child has not exited. With no output pipe and no pidfd, `exited` starts true, so the loop would end before feeding any input. I add "or the input is still open" to the condition, so input is always fed to the end or until the child stops reading. In the no-pidfd case the caller's `waitpid` then covers the exit. I should still check that `Exchange` never touches `output` when the output descriptor is closed, since it now gets a null pointer there. It probably only reads into it when the output fd polls readable.

Edge cases: if creating the memory file or duplicating its descriptor fails, I report `errno` and do not start. If the child ran to the end but mapping fails, the output is unusable, so I set `exit_status` to -1 rather than report success. A stopped child is killed and its output not mapped. Whether `Create` on a reused `MemoryFile` drops the previous contents still needs a look, because callers will reuse one object across texts.

The test should check these cases. A 300,000-byte input through `cat` must come back whole with status 0. A shell listing its own fds must see exactly "0\n1\n2\n" and report exit 4. `true` must produce empty output. A missing program must not start. A `sleep 30` must be stopped with status -1. The cases reuse one `MemoryFile`.